The profile tests cover the right behaviour, but they have grown long and repetitive. Each test starts its own simulated printers, repeats the same open, apply, verify and save steps, and keeps small helpers and data tables that are used only once. That makes the file slow to read and hard to extend. I want the same guarantees kept in a much shorter form. Those guarantees are: copying settings across resolutions, dry runs sending no set frame, bad profiles refused before anything is sent, verify naming a setting the printer ignored, and one failing printer not affecting the others.

The file has five test functions today. copiesSettingsAcrossResolutions applies a changed profile to a source printer, saves it, serializes and parses it, applies it to a target, and then walks every page and key by hand against forResolution, counting at least 40 matches. dryRunSendsNoSetFrame, verifyNamesIgnoredSetting, a data-driven refusesBadProfiles and a data-driven applyToManyIsolatesFailure each start fresh simulators. There are also the helpers setFrames and modelFor, a result member on Open, and an initTestCase that silences debug logging. Most of this is the same sequence written again, and that repetition is the real cost.

The apply-verify-save sequence appears twice almost word for word, so I'll move it into a private member, applyAndSave. It opens the printer, checks dotsPerMm, applies with verify, asserts that nothing is refused or unverified, and saves into an out-parameter. Because the QCOMPARE and QVERIFY macros return from the helper and not from the caller, the caller has to check QTest::currentTestFailed() afterwards. Otherwise it would go on comparing an empty profile. startPrinter will take dotsPerMm with a default of 12 and pick the model name itself, which makes modelFor unnecessary. changed() gets the same default. Open no longer needs to keep result, because nothing reads it.

The dry run needs a connected printer and a changed profile, and the cross-resolution test already has both on the target before the real apply. So I'll run the dry apply there, after clearRecords(). It should report at least 40 differences and nothing written, some frames should be received, and no received frame should have class 0x01. The loop over receivedFrames replaces setFrames. In the same way, the ignored-density case becomes a fourth printer in applyToManyIsolatesFailure. Printer 1 refuses connections, printer 2 answers with a wrong item at INFO_NET_ADDRESS, and printer 3 ignores INFO_PRINT_DENSITY. The two old data rows collapse into one run, and the per-printer checks follow from the index: density is 12 everywhere except on 1 and 3, and connect succeeds everywhere except 1. Printer 2 still shows that earlier pages were written before ethernet failed.

I'll replace the hand-written page walk with profile::diff between the copied settings and forResolution(saved, toDots). Every difference has to be a key the printer does not have, so d.printer is undefined. There can be none when the resolutions match and at most 2 when they differ, and the print page must still hold at least 14 keys, so an empty save cannot pass. The outletDots and tearDots scaling checks stay as they are.

refusesBadProfiles will loop over inline rows, each a settings JSON plus the text the refusal must contain: whole number, speed, tcpPort, ip and flow. Every row has to fail check() and be refused by apply(), and the printer must receive zero frames over the whole loop. The malformed and future-version parse rows go away from this file. I still need to confirm that parse rejection is tested elsewhere, so that the coverage isn't silently lost. I'm also dropping the logging filter in initTestCase and the QLoggingCategory include. The comment said it was there only to keep byte traces from hiding failures. I'll check whether that noise is filtered some other way now before relying on it.

The result should assert the same things with fewer simulators and no data tables: no set frame on a dry run, refusal before any traffic with the setting named, scaled dot counts with millimetres unchanged, and per-printer isolation in applyToMany, with the ignored density showing up as the single notVerified entry, profile value 12.